When a demo plays back in attract mode, the stage-cleared tally never ends. It waits for a Space press that nobody will make, so attract mode stalls after the first cleared stage. It should move on by itself after the next stage's name has been shown once.

Separately, the headless replay tool composes every stage, tally and game-over picture even when it keeps no screenshots. That is wasted work for runs that only want the outcome.

Frame presentation, pacing, scoring and sound must stay exactly as they are either way.

Today `stage_frame`, `play_tally` and `play_game_over` always compose their pictures. `stage_frame` draws the stage, the status line and the optional performance overlay before `copy_frame_to_display`. The tally redraws the stage each pass, blends `LevelCompletedPicture` between `lock_back_buffer` and `unlock_back_buffer`, and writes the score lines. Once `idle_ticks` passes 15 it also writes the "get ready" lines. The game over blends `GameOverPicture` for 425 frames. None of this drawing feeds back into play, but the headless tool pays for it on every frame, even with no shots requested.

I'll add one global switch in the stage loop, declared in its header and defaulting to true. `main` in the headless tool leaves it on only when there are shots to write. I'm not stubbing the draw functions themselves: the tool still needs `copy_frame_to_display`, `sound_poll` and `flip_display` to run every frame, so frame counts and pacing stay the same. A switch at the call sites keeps those calls untouched.

Several details need care under the guard:
- `lock_back_buffer` and `unlock_back_buffer` must both sit inside it so they stay paired.
- In the game over, `update_creatures` stays outside the guard because it is simulation, not drawing.
- The tally's `line` buffer has to be declared outside the guarded block, because the "get ready" text reuses it.
- `draw_centred` currently computes its own x from `PictureWidth` and the string length. I'll hand it x = -255 so `draw_text` centres the line itself. I still need to confirm `draw_text` treats -255 that way.

For the attract-mode stall, the tally loop only leaves on a key press. With `idle_ticks` reaching 30 it resets to 0 and loops, showing the next stage's name again. In `DemoMode::Playback` nobody is at the keys, so at that point the tally should return instead of resetting. Because this sits inside the `idle_ticks > 15` branch, the name has been drawn for one full cycle first, when pictures are on. Live play keeps its loop.

Elsewhere, the headless `main` also loads the fixed images before the world graphics, since the world set's caches are cut from the fixed sprite sheet. The stage-loop test fixture must reset settings between tests. The game-over tests need the hall of fame kept quiet by switching to SID output, so it needs no files.

Tests should pin down:
- A playback tally with `stage_time` 2 ends as `StageCleared` with a score of 80.
- That tally takes exactly 8 flips of counting plus 120 flips for 30 idle ticks of 4 frames, which shows it didn't wait for input and didn't loop a second time.
- The last-life test still presents its stage frames plus 425, and subtune 7 is playing during the game over.